When two copies of the game run together, whichever copy finishes a game last overwrites the stored high score. It compares only against the score it read at start, so a higher score stored meanwhile by the other copy is lost. The higher score should survive, and each copy should then show it.

Today Unit::store_hiscore compares score with the hiscore_a or hiscore_b it holds in memory. If the score is higher, it calls Store::write_integer. Another copy of the program may have written a higher value to the same per-user store since this copy read it, and a blind write replaces that value. A read followed by a separate write in the unit does not fix this, because another writer can still come between the two. The comparison has to happen inside the store, in one step. So I am adding a pure virtual raise_integer(name, value, default_value) to core::Store. It writes only when value beats the stored value, using default_value when nothing is stored, and it returns the greater of the two. The unit then takes that return value as its high score, so its display catches up.

Every Store implementation has to gain the method. MemoryStore in the tests does a real compare-and-write. NoStore and RecordingStore return std::max. SettingsStore rereads the file under SettingsWriteLock. When the file is unusable, it falls back to the values it holds in memory. Tests should check that a lower score keeps the stored value and that a higher one replaces it. They should also run two stores in separate processes, ending games in turn and with a reset between them, so that each ends up showing and storing the higher score.